The test that reruns the suite at 192 DPI cannot work on Wine 10. Setting LogPixels is enough on Wine 8 and Windows, but under Wine 10 a per-monitor-aware program still gets its monitors' DPI from elsewhere, so it never sees 200%. The child then exits with the "DPI not taken" code, and the Fitting test has had to skip itself on Wine 10 instead of checking anything.

RunAtSystemDpi should make the child really run at the requested DPI on Wine 10 too. Whatever it changes must be restored afterwards, and on Wine 8 and Windows nothing else should change. Once that works, the Wine 10 skip can go.

Today RunAtSystemDpi builds a LogPixels guard with the requested DPI, then runs this executable again with a gtest filter and returns its exit code. The guard saves the old LogPixels value and puts it back on destruction. That is all the "system DPI" setting amounts to. On Wine 10 it is not enough: each display source under the video key in HKLM (Hardware Profiles\Current\...\Control\Video\<gpu>\Sources\<name>) holds a Dpi value. That value is the DPI the desktop process had when it enumerated the displays. A per-monitor-aware program takes its monitors' DPI from there, so the child keeps the old DPI and returns kDpiNotTaken.

The fix is a second RAII guard, placed beside LogPixels, that writes the requested DPI into every source's Dpi value and restores each old value afterwards. It walks every GPU subkey under the video key and every subkey of that GPU's Sources. It opens each source for read and write, and touches it only when a Dpi value already exists as REG_DWORD and the new value is written successfully. Only then does it keep the open key and the old value in a vector, so the destructor writes back exactly what it changed. Keys it cannot use are closed at once. Where the video key or the Sources keys are missing, as on Wine 8 and Windows, nothing happens, which is the behaviour wanted there. It also never creates a Dpi value that was not already present, so the restore cannot leave a new value behind. The guard is non-copyable so that restoring cannot happen twice.

I considered a different way: have the test detect Wine 10 and go on skipping, or start a fresh desktop process so Wine enumerates again. The skip hides the real check, and restarting the desktop is heavy and has effects outside the test. Writing the same registry values Wine reads keeps the approach the same as LogPixels: set a value for the child's lifetime, then put it back.

Edge cases. Key names are read into fixed 256-character buffers, and names longer than that end the enumeration. Keys stay open until destruction, which is fine for the short child run. Since the guard is declared after LogPixels, it is destroyed first. If the process dies before the destructors run, the values are left changed, the same risk LogPixels already carries. I need `<vector>` for the list. The header comment on RunAtSystemDpi should mention the display sources too.

As for tests, the Fitting test can drop its Wine 10 skip and its dependency on the test kit. It should simply expect exit code 0, and its failure message should explain what kDpiNotTaken means. That pins down that on Wine 10 the child really runs at 192. The message box layout and WM_GETDPISCALEDSIZE checks elsewhere then run at that DPI on Wine 10 too.